Removing or unskinning a skinned form's window region frees a GDI region that Windows already owns, because SetWindowRgn hands it to the system. This gives double deletes and, in RemoveRegion, frees a region the window is still using. Region cleanup should leave freeing to the system.

Right now TWinSkinForm keeps the shape in a win::RegionHandle member, Region, and resets it in two places. In Unskin the reset comes after SetWindowRgn(Handle, nullptr, TRUE). Once a region is passed to SetWindowRgn the system owns it and deletes it when the region is replaced or cleared, so that reset deletes a handle that is already gone. RemoveRegion is worse: it resets Region before calling SetWindowRgn(Handle, nullptr, MdiKind == 2), so the window still holds a region that has just been deleted. The RAII wrapper assumes we own the handle, and after a successful SetWindowRgn we do not.

I am dropping the Region member and both Reset calls, and leaving OwnsRegion, RegionWidth and RegionHeight as the record of whether we applied a shape. I still need to check the code that builds the region. It probably stores the new region in Region, and it should give the handle to SetWindowRgn without keeping a wrapper. Only if SetWindowRgn fails should it delete the region itself. A test should skin, resize, unskin and remove regions many times and check that the process GDI object count stays flat and nothing is freed twice.